When the same question is drawn twice in a row, the classic label shows the same text again, but a screen reader stays silent, so a blind user cannot tell that a new question has arrived. The repeat should be announced. Users without assistive technology should pay no extra memory or time for it.

Right now impostaTesto calls setText and then setAccessibleName with the spoken form every time. Per the existing comment, both notify assistive technology. When the text and the spoken form match what is already there, nothing new reaches the screen reader. Probably setAccessibleName returns early on an equal name, so there is no fresh notice. I will call setAccessibleName only when the name really differs. When it does not, and the shown text is also the same as before, I will post a NameChanged QAccessibleEvent myself so the repeat is spoken.

That event is only sent when QAccessible::isActive(). Building the event needs an accessible object for the label. Creating one on every redraw for users who run no screen reader would cost memory. The open/close cycle measurement, which can now take a cycle count, is probably where I would check that.

If the text changes but the spoken name does not, I send no manual event and rely on setText's own notice.

Tests should cover these cases:
- Setting the same text twice with assistive technology active yields a NameChanged event on the second call.
- With it inactive, no event is sent and no accessible object is created.
- A changed spoken name still goes through setAccessibleName.